Appending a query string to a URL that has a fragment gives the wrong result. The new parameter should go into the query, before the '#', and the fragment should come through unchanged. That includes an empty fragment and a fragment that itself contains a '?'. Callers who build links with anchors need this to get correct URLs, and the tests should cover it.

The existing cases for URLByAppendingQuery only cover URLs without a '#': a bare path, an existing query, and a query ending in '&'. The helper probably decides between '?' and '&' by looking at the whole string, then adds the new text at the end. With a fragment that puts "x=1" inside the fragment. A '?' inside the fragment, as in "#part?c", would also be mistaken for an existing query. The expected results need to be "http://h/p?x=1#part", "http://h/p?a=b&x=1#part?c", and "http://h/p?x=1#" for the empty fragment.

I want the split to happen at the first '#'. The query decision should be made only on the part before it, and the fragment re-attached verbatim. Rebuilding the URL from parsed parts could lose the empty '#', so the test has to pin that down. Besides the absolute string, I'll check that the result's fragment() matches the fragment of the parsed input. A nil fragment and an empty one are different, so I print "nil" to tell them apart. I'll ASSERT_NE the result against nullptr first, so a failed parse reports the base URL instead of crashing. The "bad query" case still returns nil. The test also starts including the Platform Foundation headers it uses directly, as other files are doing.